The week view of a schedule never flags anyone who works more than the weekly hour limit. The model can already mark such rows, but when the week is loaded nothing tells it who is over. Planners have to check hours by hand or switch to the employee list, which does show the flag. The week view should mark the same people: anyone over the configured weekly limit in any week the view covers, with shifts from every schedule counted, as the employee list counts them. Someone exactly at the limit is not over.

Right now LoadWeekView builds a WeekOverview from ScheduleShiftsQuery::load for the current schedule, or an empty one when there is none, and passes it to the week model. The model has a hook for the over-limit state, exposed through OverWeeklyLimitRole and set with setOverWeeklyLimit, but nothing calls it, so no row is ever marked. The overview only holds this schedule's shifts. I can't use it to count hours, because the limit applies to all of an employee's work, and the employee list counts shifts across every schedule.

So I compute the set before handing the overview over. I read Planning::Limits from Preferences and align the first day to the configured week start with Planning::weekStartOf. I load one window of shifts from every schedule with Planning::shiftsBetween, running to the end of the week that holds the last day. Then I step one week at a time and tally each week with Planning::tally, collecting every employee whose overWeek flag is set. Reusing tally keeps the week view consistent with the employee list. An overview that straddles a week boundary gets each week checked on its own. An empty overview returns an empty set before I touch days().front(). I take the set before moving the overview into the model, and then hand the set to the model with setOverWeeklyLimit.

The test should set a limit in Preferences, open the demo database and switch to the week tab. It then checks which rows carry OverWeeklyLimitRole, including a limit exactly equal to someone's hours, which must not mark them. It should reset the limits afterwards.